When a document's code page is unknown (code page 0), the ampersand repair swaps character references above 127, such as &eacute;, for Latin-1 bytes. That guesses an encoding the document may not use and can leave wrong characters in the text. When the code page is unknown, references should stay as written and only bare ampersands should be escaped.

Today `repairAmpersands` keeps references untouched only for UTF-8. For every other code page, including 0, it decodes references to characters above 127 and asks `bytesOf` for that character's bytes. For code page 0, `bytesOf` just emits the code unit as a single byte whenever it is at most 0xFF, which amounts to assuming Latin-1. If the page is really in another single-byte encoding, or the HTML parser later works out a different one, that byte becomes some other character. Also, the caller now works harder to find a code page, from a byte order mark, the charset and the XML declaration. So 0 really means "no idea", and guessing is the wrong answer there.

I'll treat code page 0 like UTF-8: references are kept, and escaping bare ampersands carries on as before. The special branch in `bytesOf` then has no caller and can go. Other code pages still substitute. Two-byte text is converted to UTF-8 before the repair, so the function only sees ASCII-compatible input, and the header comment should say so. The unit test should pin down that "&eacute; &" at code page 0 stays "&eacute; &amp;".